The sources don't share one layout. Some functions put the opening brace on the signature line, others on the next. Some short functions sit entirely on one line. Several statements run past the project's column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites many files, and that churn gets mixed into unrelated behavioral changes, which makes reviews noisy. The wanted outcome is that every touched source file already matches the configured style, so a format pass is a no-op. Nothing should behave differently.

Today the simulated server's source mixes several layouts. In the include block, QMetaEnum sits between QJsonArray and QJsonDocument instead of after QJsonObject. Four functions are written as single-line bodies: initSimResources, baseUrl, setCannedAnswer and xmlEscape. A few statements are single long lines that overrun the column limit:
- the sites append in accountFromJson
- the method-name conversion in toSimRequest
- the log call in handleRequest
- the reply returned by controlPage

accountToJson packs its key/value pairs two to a line, aligned into columns. Other files in the project have the same mix. The account command helpers and the report helpers attach their braces to the signature line. The settings store, the Base64 helpers and the address builders also use one-line bodies and overlong lines.

The cause is that the code was written before the style rules were applied consistently, or by hand without running the formatter. The need is simple: I want the formatter's output to be the checked-in state. Then later changes only carry meaningful edits.

I could hand-fix only the lines that look worst, or loosen the format configuration so it tolerates short single-line functions and attached braces. Hand-fixing leaves the tree still not formatter-clean, so the next person's run would touch these files again. Loosening the configuration would bless two competing brace styles instead of choosing one. So I apply the configured style wholesale and accept its choices.

That has some consequences:
- When the accountToJson initializer list no longer fits on one line, every pair goes on its own line.
- The SimReply brace initializer in controlPage is split one element per line.
- The trailing comment on initSimResources ("the seed lives in a static library") ends up after the closing brace of the expanded body. That reads a little oddly, but it still sits next to the function it describes.

The main edge case is making sure nothing but whitespace and line breaks changes. The string concatenations in the log call and in controlPage keep the same operands in the same order. The ternary that appends a '?' and the raw query keeps its condition, a raw query that is empty with no query on the URL. The toUpper call simply moves to a continuation line. Reordering includes can in principle matter if a header depends on another being included first. These are self-contained Qt headers, so moving QMetaEnum after QJsonObject should be harmless, though the build will confirm it.

Beyond this file, the same pass has to cover the other files that drift from the style: the account commands, the report pages, the settings store, the Base64 helpers and the address builders. Otherwise the tree still isn't uniformly clean. I'll probably check whether any other sources still need a pass after this round.

No new behavior means no new test logic. The existing server and client tests should pass untouched, and that is the main evidence the reformat is purely cosmetic. What actually pins the goal down is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed layouts.